The step that turns a SHA-256 digest into a 64-character hex QString is written out by hand in more than one place. The event log has its own local helper for it, and the invoice record fingerprint code repeats the same two lines. We want a single shared way to get the hex digest as a QString from the SHA-256 code, used by both. Fingerprints for events and records must come out exactly as they do today, because stored chains are checked against them and any change would break verification of existing logs.

Right now this file has a private helper, Sha256Texto, that encodes the QString as UTF-8, calls Sha256::Hex to get a std::array<char, 64>, and wraps it with QString::fromLatin1. It is called from two places. Escribir computes the huella of a new RegistroEvento from TextoHuella. Falta recomputes it from the values in the signed XML so it can compare against the logged huella. The record-side Huella function elsewhere does the same array-to-QString conversion by hand. The conversion belongs with the Sha256 type, not copied into each caller.

I'll add Sha256::HexText(QByteArrayView) next to Hex, returning the Latin-1 QString built from the 64 hex chars. Then I'll delete Sha256Texto here and have both call sites pass TextoHuella(...).toUtf8() to it. I'm deliberately having HexText take bytes rather than a QString. The record side already hands over a UTF-8 byte array from TextoUtf8, and taking bytes keeps the encoding decision visible at each call site instead of hiding a toUtf8 inside the hash utility. The header declaration for HexText needs adding too. I should also grep for any other spots that build a QString from Sha256::Hex the same way.

Behaviour must not change. The bytes hashed are the same UTF-8 encoding as before, and the output is the same lowercase-or-whatever case Hex produces, so existing huella values and chained HuellaEvento links stay valid. One detail is that the temporary QByteArray from toUtf8 lives until the end of the full expression, so the view stays valid during hashing. A test should hash a known TextoHuella string and compare against a fixed expected hex. It should check that HexText equals the string built from Hex for the same input, and that an event written by Escribir still passes Falta.